The private data members of the file-handling classes are written in the same capitalised style as the public methods: Native_, Path_, File_, Position_ and Location_. Several of them sit directly beside accessors of almost the same name, such as Path() and Path_, Position() and Position_, and, on Windows, the Native() helper beside Native_. That makes the code harder to read and review. The request is to give these members a lowercase name with a trailing underscore throughout the file I/O layer and its users, on both the POSIX and Windows builds, with no change in behaviour.

Today the POSIX TFileHandle keeps its descriptor in Native_ and the opened path in Path_. Every method uses them. The destructor and IsOpen test whether Native_ is at least 0. ReadAt and WriteAt pass Native_ to pread and pwrite and pass Path_ to NegativeOffsetError and InOutErrorFromErrno. Size passes it to fstat. Close copies Native_, sets it to -1, and then closes the copy. The Windows build of the same class does the same with a void* that is wrapped in Native(...) at each call. TRecordFile holds File_, Position_ and Path_. TTableFile holds Path_ and Location_. All of these use the capitalised form that public methods also use.

The trouble is how these names read next to their neighbours. Path() returns Path_ and Position() returns Position_. On Windows, Native(Native_) puts a function and a member with the same stem one character apart. When names collide like that, a reviewer has to slow down to tell a call from a field. A leading-capital member also looks like a type or a method at first glance. Making members lowercase with a trailing underscore separates them clearly from methods and types while keeping the underscore that already marks them as members. I could rename the accessors instead, or switch to an m_ prefix. But the accessors are public and used by callers, and an m_ prefix would be a second new convention. Lowercasing only the members touches private state and leaves every public signature as it is.

The work has to be complete to be useful. The class declaration picks its member type through #ifdef _WIN32, so both branches need the rename. If I change only one, the other platform fails to build, and I cannot notice that from a POSIX build alone. Both platform implementations, the TRecordFile header and source, and the TTableFile header and source all need updating together. The TTableFile constructor's initialiser list matters in particular: location_ is built from path_ after path_ has been moved into. That works only because the member is declared first, so the declaration order must stay exactly as it is. I will keep every comment, including the ones in Close about not retrying a close, word for word, because only identifiers are changing. I should also search the wider project for any remaining use of the old names, such as friend tests, helpers or macros.

There is no behaviour to reason about at the edges. The -1 and nullptr sentinels stay, along with the EINTR retry, the ENOSPC error when zero bytes are written, the offset clipping against MaxOffset, and the rule that a write never grows the file. The one real risk is a name that ends up meaning something different. For example, a local variable or parameter called path in Open sits next to path_, and the assignment must still read path_ = path and not the reverse.

No new test is needed to pin down behaviour, since nothing observable changes. What must hold is that the project compiles on both the POSIX and Windows configurations and that the existing file, record and table tests pass unchanged. Those tests cover opening, reading at an offset, negative-offset rejection, writing past the end, and closing twice.